The private system bus that tests start leaves its dbus-daemon running when the test process crashes or is killed, for instance by CTest's time-out. The daemon should end with the test process however that process ends, as the JACK helper server already does. A test should prove this.

PrivateSystemBus::start spawns dbus-daemon itself with posix_spawnp and sends stderr to /dev/null. Only the destructor stops the daemon. If the test process dies by SIGKILL or a crash, the destructor never runs and the daemon is orphaned. The header comment promises a clean stop only on destruction. I'll start the daemon through ChildLaunch instead, the way every helper server is started, which probably ties the child's life to the test process. That is simpler than re-creating the same guarantee next to posix_spawn. A failed start must still leave daemon negative so that isRunning reports false. I'll document the crash case in the header.

To test it, I'll reuse the killed-copy pattern from the JACK test. That means splitting it into two helpers: one that writes the server's pid and name to a report file and raises SIGKILL, and one that checks the process ends. The new test needs the daemon's pid, so I'll add processId(). If the copy cannot start the bus, it prints startError and exits instead of being killed, and that outcome fails the check.